Windows that rest slightly short of their tile, like a terminal that sizes in character steps or a window that keeps a size of its own, are treated as resized or off their tile by the drop detection, the drop preview and the snap-back check. Then a dragged terminal cannot be dropped into another pane and gets snapped back needlessly. Those checks should judge "resized" the same way the resize reflow does, each with its own tolerance.

Today `windowResized` is the only place that knows about size steps and last-seen sizes. It asks `sizeTaken` whether the frame is within `kEdgeMoved` of the tile given the increments, and then whether the size changed since it was last seen. Only the reflow uses it. `paneSwap` compares widths and heights against `sizeTolerance`. The drop preview and `offTile` do the same raw comparison against `kOffTile`. So a window resting a step short of its tile counts as resized there and can't be swapped or previewed, and it counts as deviating, which triggers a snap back.

I'll give `windowResized` a tolerance parameter instead of keeping the fixed constant. The reflow keeps passing the 6 pt `kEdgeMoved`, while the drop path and the snap back pass their 8 pt. Duplicating the step logic at each call site would drift apart. `paneSwap` has to take per-pane sizings, and a short list should mean "knows nothing". The caller needs a helper that builds a sizing from the window cache. Tests should pin down three cases. A terminal one step short still swaps. A frame that changed size since it was last seen is refused. A window that kept its own size is not snapped back.